The command-line tool decides which command it is running by comparing the typed command name as a string, over and over, in the option parser, the folder expansion, the pipeline and the password reader. A misspelt literal in any of those places would compile and quietly take the wrong branch. I want the command read once, at parse time, and carried as a typed value that the rest of the code tests, keeping the typed name only for messages that quote it. Separately, the help for -j should say where a finished file waits before its results appear in list order.

Today parseOptions checks the first argument against "encrypt", "decrypt", "check" and "shred" and stores it in options.command. After that, nearly every decision compares strings again. It derives encrypting from first == "encrypt" and needsPassword from first != "shred", gates -j and --force on first != "check", and gates --no-verify and -r on encrypting || first == "decrypt". The decrypt-only check on the .TaZEN extension tests options.command == "decrypt". Other files do the same: ExpandFolders, RefuseOutputIntoInput, RunPipeline and readPassword all test options.command against literals. Nothing stops a typo such as "decrypts" from compiling, and such a typo would make a branch unreachable without any warning.

The fix is a Command enumeration beside Options, with a verb field that defaults to None. The parser sets it once. parsePassphrase sets Passphrase. parseOptions maps the four accepted names to Encrypt, Decrypt, Check and Shred, and it does so only after the unknown-command rejection, so the final fallback to Shred can only be reached by "shred". I keep options.command as the typed text, because messages quote it. I also considered a helper that compares names in one place, but that still leaves strings to be compared at every call site. An enum turns a mistake into a compile error, and switch statements over it can be checked for missing cases.

In this file the work is mostly mechanical. encrypting and needsPassword come from the verb. The -j and --force conditions use verb != Check. The --no-verify and -r conditions use verb == Decrypt alongside encrypting. The extension check uses verb == Decrypt. Each condition must keep exactly its current meaning. -j and --force stay allowed for encrypt and decrypt, and are refused for check (by the explicit test) and for shred (through needsPassword). The other users get the same treatment: folders.cpp, the pipeline code (where command becomes a Command, not a string reference), and readPassword in the main program. The main program is also moving to engine-side parallel running, so the help text for -j gains a sentence: a finished file waits under its temporary name until the files before it are done. That text describes behaviour the engine side provides. I should check that it matches before relying on it.

One edge case is code that reads options without going through the parser. verb would then be None, and every check treats None as no command. ExpandFolders returns -1 for it, just as it did for an empty command string. I should search for any remaining comparisons of options.command to make sure none is left behind that could disagree with verb.

Tests should pin that each command name produces the expected verb, including "passphrase". They should show that the option gating is unchanged: -j and --force are rejected for check and shred; --no-verify and -r are accepted only for encrypt and decrypt; and --allow-empty-password is accepted only for encrypt. Decrypt should still refuse a name without .TaZEN that is not a folder. Messages that quote the command should still show the typed name.